When a POST or PATCH gets a 2xx status line and the answer body is then cut short, the client sends the request again. That can log in twice or spend a single-use verification token twice. The client should report the cut answer without resending, and should say the operation has most likely taken effect.

Today doRequest treats every body read failure the same way. Whatever the status, it retries and in the end reports NETWORK_ERROR with "read response body: …". That is fine for a 5xx whose body broke off. It is wrong once a 2xx status line has arrived for a non-GET, because the gateway has already done the work. I'll add a branch before the generic readError path. For a status from 200 through 299 and a method other than GET, it returns SERVER_ERROR with "the gateway accepted the request, but its answer was cut short" and a hint to check the result before running the operation again. A body over the size limit also stops at once, whatever the status, since retrying only fetches the same flood.

The existing truncate cases in the wire test and the fault matrix now set status 503, so they still expect retries and NETWORK_ERROR. New 200 cases expect exactly one request and SERVER_ERROR. The login case expects exit code 3. The verify-email case notes that the token was spent by the first request. The DoRequest unit tests cover a POST cut after 201, a PATCH cut after 200, and endless 200 and 503 answers, each with a single request.